Saving a project and opening it again brings back the array, its type, splay and aiming angles and the window size. It is not yet checked that it also brings back how the two array views are zoomed and panned, so someone who has framed the overview and the close-up could lose that framing on reload without any test failing. The round-trip project test should cover each view's zoom and pan, moved the way a user moves them, and a file that is not a project should still leave everything, the cameras included, unchanged.

The project-file tests compare a `RigState` read back from the window. Today it holds the module count, array type, splay angle of module 3, aiming angle and window width and height. Its equality operator and `PrintTo` cover those six fields. The round-trip test sets a state, saves it, sets a different state, loads the file, and probably then checks that the state matches what was saved. The rigging panel now hosts an upper overview and a lower close-up, each a `LineArrayComponent` registered as a persistent child. Nothing in this test checks that their cameras survive a save and load.

I will add two strings to `RigState`, one per view, and make them part of both equality and `PrintTo`. That way a failure shows which camera differs. To fill the strings I will have each view persist itself into a scratch `LineArrayComponent` element and read back its `pixelsPerInch` and `userOffset` attributes. I do not add getters on the view for this, because reading what `persist` writes tests exactly what goes into the file. It also keeps the test from depending on how the camera is stored in memory.

`setState` drives the controls and the window size, not the cameras, so the two new fields are left empty when a state is set. I will move the cameras the way a user does instead: turn the wheel over the upper view and drag the lower view with the right button. The shared test-support helpers `turnWheel` and `dragWithRightButton` do this. Going through the mouse handlers tests the real path. Writing attributes straight into the view would not show that user-made changes are saved. One small helper zooms the upper view and pans the lower one in a single call.

The main risk is a test that passes without proving anything. If the wheel or drag did nothing, the saved and reloaded cameras would match trivially. So after moving the cameras I assert that each one differs from its state just after `setState`. Then I switch to another state and move the cameras by a different amount in the opposite direction. I assert again that both differ from the saved ones, so the load itself has to restore them. I read the unmoved cameras after `setState`, not from a fixed value. The panel's type-change handling says each view switches to a camera it keeps for the new type, so the camera after `setState` is probably not a constant.

The other tests need only small edits. Aggregate initialisation now has the two extra fields, so I pass empty braces for them. In the not-a-project test the named `const` was used only to call `setState`, so I pass the state inline. That test still compares `getState()` before and after each bad file. Since the cameras are now part of that comparison, a failed load must also leave both views' zoom and pan untouched. That is the right requirement, and it comes with no extra code.

What the tests should pin down, then, is this. Both cameras are really moved by the mouse before saving. They are really moved away again before loading. After loading, the whole `RigState`, with both camera descriptions, equals the saved one. Separately, a rejected file changes neither camera. The panel tests elsewhere fix the child order of the persisted element and each view's default zoom. This file only has to confirm the round trip.